The connection settings dialog, like the other small borderless dialogs, is tied directly to the main window class. It reaches into it for the ICQ client, re-enables it by hand when closing, and re-implements the same frameless setup, title, centring and flat-button wiring that every sibling dialog copies. This makes the dialog impossible to build or test without the whole main window, and any fix to the shared behaviour must be repeated everywhere. The login dialog should work against a narrow host and share its common setup with the other dialogs, while keeping the same layout and login behaviour.

Today Tloginfrm takes a Tmainfrm& and keeps it as mainfrm_. It uses that reference for three different jobs. It reads and writes the TICQClient through mainfrm_.Client(), both to prefill ServerEdit and to store the server, proxy, UIN and password before calling SignOn. It calls mainfrm_.setEnabled(true) alongside hide() in both button handlers. It also centres itself on the main window in showEvent. The constructor also calls look::MakeBorderless and setWindowTitle, and it builds two FlatButtons with setGeometry and connect. Tchangefrm, Texitfrm and Tvalisfrm repeat that exact same setup.

The root problem is that each dialog depends on the concrete main window, and the shared dialog behaviour has no single home. I am moving the sibling dialogs onto a common BorderlessDialog base constructed from a DialogHost and a title, so this form should follow. The base owns the frameless look and the title. CloseToHost replaces the hide-then-enable pair. Host() stands in for mainfrm_. AddButton creates a positioned button and wires a lambda to it. With the base handling placement, my own showEvent override can go; centring probably happens in the base now, and I still need to confirm that before deleting it. I prefer this to a small helper that only wraps MakeBorderless and CentreOn. That helper would remove the repetition but leave every dialog holding Tmainfrm&, and decoupling from the main window is the part that matters for testing.

Because MainForm.h and FlatButton.h are no longer included, the TICQClient type has to come from icq/ICQClient.h directly. DialogHost.h replaces the main form header. Host() is usable inside the constructor body, since the base is built before the body runs, so prefilling ServerEdit from Host().Client() still works.

Behaviour has to stay identical, down to an ordering quirk. EncartaButton1Click closes the dialog and hands control back before it validates anything. If ApplyServer, ApplyProxy or the UIN parse fails, an error box appears, the dialog is already gone, and the main window is usable again. I am keeping that order, not changing it quietly. The proxy port still keeps only its low 16 bits, as the existing comment says. Cancel becomes a plain CloseToHost.

I am also adding UinText, which returns the UIN field as an ANSI string. Probably the host, or some other caller, needs the entered UIN without touching RzEdit1 directly. I should check who calls it and make sure the name matches the header declaration. The header itself needs updating too. The mainfrm_ member and the showEvent declaration go, the base class changes, and UinText is declared. Whatever constructs Tloginfrm, probably the main window, must now pass itself as a DialogHost.

A test should use a fake DialogHost that owns a TICQClient. It should check that ServerEdit is prefilled from that client's server and port. Cancel should return control to the host without changing the client. An invalid server entry should show an error and leave ICQServer, ICQPort and UIN untouched. A valid entry should set the UIN and password and trigger SignOn. A proxy port above 65535 should be stored truncated to 16 bits. UinText should reflect whatever is typed in RzEdit1.